Saved temperature logs cannot be reopened from the live graph window. A user watching the chart should be able to right-click it and choose "Open Log…" to replay an earlier run, without going back to the main window's File menu.

FrmGraph builds its StripChart in the constructor, names it stpGraph, places it at the origin and then calls Load(). The chart already has a right-click menu through CreateContextMenu, but nothing in it opens a log. Opening one is the main window's job, so the graph form should not load files itself. Instead I give the chart an "Open Log…" QAction, named mnuGraphOpenLog so tests can find it, and connect its triggered signal to a new FrmGraph signal, openLogRequested. Whoever owns the graph can route that signal to the same opening path the File menu's mnuOpenLog uses.

I attach the action with QWidget::addAction on the chart, not a custom menu hook. That needs CreateContextMenu to append the widget's own actions after its built-in entries, which is a change in the chart code. The header comments describe that behaviour, but I still need to check it is implemented. A test should find the action in the context menu by its text, trigger it, and check that a replay window opens for the chosen file.